The main window can inspect, preview, convert, import and delete sound files, but there is no way to swap a game sound for a different one and later get the original back. Users who mod the game's sounds need to replace a file in place, either from the file menu with a shortcut or by dropping a sound onto that file's row. They need to see which files are currently replaced, restore one original or all of them, and share their set of replacements as a sound pack that others can apply. Unreadable files must not offer replacement.

Today the file list's right-click menu is built by FileContextMenu::Build and offers Preview, Convert - Single, Convert - Batch, a separator and Delete. RunMenuCommand dispatches those keys and silently ignores anything else. For a file whose header could not be read, the menu disables Preview and the two Convert items. Dropping a sound anywhere on the window either opens the import dialog, when the drop is an import, or goes down the other path. The info panel shows fixed header fields and nothing about a file's history. Nothing lets a user replace a file and later undo it.

The bookkeeping belongs in the replacement module: a per-folder manifest from Replace::ManifestOf with a Find by name and a Files list. The user-facing flows belong in ReplaceActions, whose functions take the window as parent for their dialogs and report whether anything changed. frmMain should stay thin. It adds the menu items, dispatches the keys and refreshes afterwards. I will add the items after the existing menu, behind a separator. "Replace..." shows Ctrl+R. "Restore Original" is enabled only when the manifest has the selected file. "Restore All Originals" and "Export Sound Pack..." are enabled only when the manifest has any files. A second separator comes before "Apply Sound Pack...", which stays enabled. I will add "Replace" to the keys that are disabled for unreadable files. Apply Sound Pack works on the whole folder, so it stays enabled even then, and the unreadable-file test must now expect exactly Delete and Apply Sound Pack.

Instead of adding more branches to RunMenuCommand, I will give it an else that hands the key to RunReplaceCommand, which returns false for any key it does not know. The shortcut and the drop can then go through the same function. I will give it an optional source path. When the source is empty, "Replace" asks for a file through frmImport::AskSourceFile. When a source is given, it came from a drop, and I will tell ReplaceFile so. When something changed, I will run btnRefresh_Click and click the same name again, so the list markers and the panel are correct.

In dropEvent I map the drop point into the list viewport. I only use itemAt when the point lies inside the viewport rect, because otherwise a drop on the panel could hit a row by accident. The target row's text is captured before the deferred timer runs, because the list could change before then. Only import-type drops onto a row count as replacements. If ClickFile fails for the target, for example because the file vanished, the code falls through to the normal import. The Ctrl+R shortcut does nothing when no file is selected.

For visibility, FillFileList calls ReplaceActions::MarkReplaced after it fills the list. A new lblReplaced sits under the value labels and spans both columns. It has word wrap on and an accessible description. ApplyInspection fills it from ReplacedTextOf, and ClearPanel clears it along with the other labels. The header needs the new label member, the two method declarations and a forward declaration of cPopupMenu. The details window's model gets a left-aligned Replaced column, which frmDetails fills from ReplacedSummaries when it shows a folder.

The tests should pin the full menu text sequence for a readable file and the enabled set for an unreadable one. It would also be good to cover a drop onto a row versus a drop onto empty list space, restore-all emptying the manifest, and the panel label clearing when the selection changes.